The Visual and ServerPixels structs spell their member defaults with explicit literals (false, 0). Neighbouring code in the project zero-initialises with braces and returns {} instead. These members should follow that same style, so the code reads consistently and each default stays plainly "empty".

Today Visual's trueColor and its red, green and blue masks, and ServerPixels' hostByteOrder, depth and bitsPerPixel, carry default member initialisers written as "= false" and "= 0". The helper that finds bits per pixel already returns {} for "none", and elsewhere the loop over pixmap formats is being changed to test f.rem as a plain truth value rather than comparing it with 0. Writing these defaults as value-initialising braces fits that idiom. It says "zero of whatever type this is" without choosing a literal per type, and it keeps working if a field's type changes, for example a mask moving to another width.

Behaviour does not change. Empty braces value-initialise a bool to false and an integer to 0, exactly as before. The defaulted operator== on Visual still compares the same members, and visual inside ServerPixels is still default-constructed. The trailing comments stay with their members, and only the alignment padding moves. No test has to change. Any existing check that a default-constructed ServerPixels is not taken as matching the wanted format should still pass unchanged.